Every edit to a TextField currently discards its whole cached layout and builds a new one from scratch the next time it is needed. For fields whose text or format changes often, such as counters, timers or typing, this means repeated allocation and freeing of the layout and all its internal buffers on every change. The layout should still reflect each edit, but the memory from earlier layouts should be kept and reused rather than thrown away.

Right now `changed()` calls `_layout.reset()`, so the `Layout` object and everything inside it are freed: the `inks`, `runs` and `blocks` vectors and the laid-out `text`. `layout()` then sees a null pointer and does `std::make_unique<Layout>()`, reserves `inks` and `runs` to `_runs.size()`, fills them, and assigns the return value of `layoutText` into `out.text`. A field that is edited every frame therefore frees and reallocates all of that storage every frame, even though the sizes barely change.

I want to keep the `Layout` alive and mark it stale instead. I'll add a `valid` flag. `changed()` only clears it, and only if a layout exists. `layout()` creates the object on first use, returns early when `valid` is set, and otherwise sets it, calls `clear()` on `inks`, `runs` and `blocks` (which keeps their capacity), and rebuilds. Without the early `reserve` calls the cleared vectors simply reuse the capacity they already have. For `out.text` an assignment from a returned value would still replace its buffers, so `layoutText` has to take the output by reference and fill it in place. That signature change affects every other caller, which still needs a look, and `layoutText` itself must reset whatever the output held before rather than append to it. I also need to check that `blocks` is only filled by `measureBlocks` after layout, because it is now cleared here.

Tests should check that text, after one edit and after several, lays out exactly as a fresh field would. This includes shrinking from many runs to fewer, so no stale inks, runs or blocks are left over. Calling `layout()` twice with no edit in between should not rebuild.